Several test files build the same sample study heads for tests about locks and access. Each file keeps its own private copy, and two different builders share the same local name with different meanings. One builds an "Equals" head with an optional password, and the other builds a "QuestionAnswer" head whose lock byte sits behind a password and a description. When the layout of a study head changes, every copy has to be found and fixed the same way. The aim is one shared definition of each sample head that all these tests use, producing exactly the same bytes as today.

This file defines two local builders on top of HeadBytesOf. AccessHeadBytes takes a password flag, the password, a lock byte and a lock time, and fills in an Equals study with four questions, studied twice, described as "Capitals of Europe". HeadBytes takes only a lock byte and a lock time and fills in a QuestionAnswer study with three questions, password "secret" and description "About plants", so the lock byte lies behind two texts. The access-decision test and the lock-decision test each carry an identical copy under the name HeadBytes, with different parameter lists.

I want each of these heads defined once, in a place all three test files already include, probably the shared study-file test header next to HeadBytesOf. I still need to check where that is. Overloading HeadBytes on its parameter lists would compile, but a reader could not tell at a call like HeadBytes(1, kNow) which study it builds. So I name the two builders by purpose: AccessHeadBytes for the password-and-lock Equals head, and LockHeadBytes for the lock-only QuestionAnswer head. The first name already exists in this file, so its callers here need no edit once the local copy goes. The HeadBytes calls here change to LockHeadBytes, both in the lock tests of CheckStudyLockFiles and in its draft test that writes Data/Draft.mzq. The other two files drop their copies and call the shared names.

The field values must not drift during the move. The lock table cuts 4 bytes to end before the lock byte and 5 bytes to end inside the lock time. Its expected date of 23/01/6053 depends on the exact byte layout behind the password and description. If the shared QuestionAnswer head changed its texts, its counts or the study type, those cases would quietly test something else. So I carry over every designated initialiser unchanged. The Equals head likewise keeps "Capitals of Europe", four questions and two times studied.

No test here needs new behaviour. The proof is that the existing suites still pass unchanged: CheckStudyLockFiles refuses a lock running to 2100 and admits a lock of time 1 or an absent lock, the lock decision table keeps its messages and cut cases, and the access decision still distinguishes plain, password, locked and expired-lock heads. A name clash with anything else in the shared header would show up as a build error, so compiling all three files together is the other check.